When reprint copies are dispatched, the printed list's quantity goes up at once, and the copies leave the reprint list, even if the spooler never accepts the job or a crash follows. Reprints should count only once the spooler accepts them. Copies that were not accepted should return to the top of the reprint list, so no copy is lost or counted twice.

Today ReprintWorker::PrintAllCopiesAtOnce calls DispatchPhoto and then adds the whole quantity to the printed row through the member AddToPrintedQuantity. It does this as soon as dispatch returns true. So a job the spooler rejects, or only partly accepts, still counts as printed. A crash between taking the row off and saving leaves no record of the copies either.

I'll hand the copies over through a journalled HandOver, opened under reprint_file_cs before dispatch and closed with Done if dispatch fails. The outcome callback handles the counting. On Accepted, the printed copies are added and the rest are returned. On NotAccepted, all copies are returned. Any other outcome returns nothing. The member AddToPrintedQuantity goes away in favour of a free helper that takes the printed model. That helper is only called when a printed model is given.

The class comment has to describe this. Tests should check that a partial accept returns the difference to row 0 and that a rejected job adds nothing to the printed quantity.